Reading a one-column series file scans each line twice: once to find the first token and again to parse it as a number. On large files this costs time. Plain decimals should be read in the pass that finds them. Every line must still give the same value and the same end/error outcome as a free-format read.

Today rd1col calls first_free_token to cut out the first token. It skips blank lines and then hands the token to parse_real, so every character of the token is walked at least twice. I want a version that starts at the first non-separator and stops at the first separator, reporting where it stopped. Then one walk both finds the token and converts it. When the fast path declines (exponent, too many digits, asterisks and so on), I fall back to token_at plus parse_real. The fast path only answers where its result matches, so the fallback keeps the old results. convert_plain becomes a thin wrapper that also requires the stop point to be the text's end. That way its behaviour probably does not change.

Returning a ReadStatus (End for a line with no token, Error for a token that is no number) replaces the empty-token test in rd1col. The test should pin down that, for each real in the existing bit-for-bit table, a line with a leading blank and tab and a trailing ", 7" gives the same status as FreeRead::real and, when Ok, the same bits.